When extracting a zip fails in the right-to-left (Arabic) interface, the error shown in the progress overlay is mangled. An English message comes out with its quotes and its end moved, like "filled.bin” could not be written: No“ space left…". The message should read in its own direction. A long file name inside it should be set apart from the surrounding text and shortened, so the message stays readable.

When extraction fails, the overlay shows the error text as it is. Inside a right-to-left layout, the bidi algorithm then reorders the neutral characters of that English sentence: the quotes, colon and ellipsis land at the wrong ends. If the file name mixes Latin and Arabic, it also drags its neighbours into its own run. I want the whole status wrapped in first-strong isolate marks, U+2068 at the start and U+2069 at the end. That way it takes its direction from its first strong letter and not from the window. The name inside it needs its own isolation too, plus an ellipsis when it is long, so a very long name cannot swamp the message.

The test builds the worst case: a folder named with sixty 'x' characters followed by Arabic, and a zip holding a file under that same name, so the write has to fail. It then checks that the result is an error, and four things about the status. ProgressOverlay::status() starts with U+2068 and ends with U+2069. The full name does not appear in it. It contains U+2026. When PELLAMO_SCREENSHOT_DIR is set, the test also applies the look, shows the error again with that same text, and saves a PNG so the rendering can be checked by eye. The formatting code that builds this message still needs a look so it can be changed accordingly.